Today the station and subject selection in the [Messages] settings is read only once, when the receiver starts. Messages outside that selection are stored, marked as unselected, and neither listed nor announced. A listener who wants to follow another station or subject has to edit the settings file and restart reception. The message window should offer a way to change the selection while the program runs. The new selection should be saved to the settings file and apply at once to the next message the receiver completes, with no restart.

In StartMessages the form parses the message window's kept Stations and Subjects into a local stations::TSelection. If parsing fails, it falls back to All and logs to stderr. Only when the result differs from All does it install options.Select, and that lambda captures the selection by value. After that the receiver holds a frozen copy. The window has no way to reach it, and when the selection is All there is no Select hook at all for a later change to reach.

The message window is getting a dialog that parses new letters and reports the change through a SelectionChanged callback in its options. I need a place both threads can see: the window writes on the UI thread, and the receiver's Select runs wherever the receiver completes messages. I'll add a small TSharedSelection holding a std::mutex and a TSelection, defaulting to All, owned through a shared_ptr member on TForm1. The Select lambda captures the shared_ptr itself rather than `this`, so the receiver can safely outlive or race teardown of the form. The window callback locks and assigns, and Select locks and calls IsSelected. I could post the update to the receiver's thread instead, but the receiver's interface offers no obvious channel for that. A mutex around a small value copy is simpler, and the lock is held only briefly.

Select is now always installed, even for All. That costs a lock per completed message, which is negligible and needed so a later narrowing takes effect. The selection is created fresh each time StartMessages runs. The SelectionChanged lambda captures `this` and dereferences Selection, so Selection has to exist before the first change can fire. That holds because the window's dialog only fires after reception is set up, though I should check whether the window can be used before StartMessages runs. If it can, the callback should also tolerate a null Selection. Parsing straight into Selection->Current and resetting it to All on error keeps the old fallback behaviour.

The test should open the dialog and check it is prefilled with the kept letters. It should confirm that an unparsable entry like "K1" keeps the dialog open with the problem label visible. It should then accept "k x" and "e" and check the settings file holds "KX" and "ABDEL". Finally, a message played from X should be listed immediately, proving the receiver sees the new selection without a restart.